In the limits header, the default cap on how large a file the buffered open fallback will read sits wedged between the cross-reference work-budget helper and the ToUnicode CMap budget. That breaks up the header's sequence of one limit and its accessors after another, so it reads poorly. It should move to a more coherent place, with no change in behaviour or value.

Right now kDefaultMaxBufferedFileBytes, set to 1ull << 36, comes straight after xref_work_budget and before the CMap block. That block is kDefaultMaxCMapValues with max_cmap_values and set_max_cmap_values. The header otherwise reads as a run of self-contained limits, each a comment, a default and sometimes accessors. Having the buffered-file cap between the xref helper and the CMap group makes it look like part of the xref budget, which it is not. I am placing it, with its comment unchanged, after the CMap accessors and before the page-tree kids limit. The CMap group then stays whole and the file-size cap stands as a separate entry.

This is only a reordering of a constexpr. The value, type and comment stay exactly the same. The one risk is that something between the old and new spots refers to the constant and now comes before its declaration. The CMap declarations there do not use it, but I still need to check that no inline code in that stretch of the header does. No new test is needed. A clean build, with the existing tests passing, confirms nothing depended on the old order.